The event-queue purge in the simulation core prints straight to std::cout: a red "Purging queue" banner, a green running count every 100 particles, and a "Done" line. It also depends on the app's config and console headers. The core should stay silent and leave presentation to the application, so it can be used and tested without terminal output.

Right now purgeQueue advances every particle, clears eventQueue and re-predicts each one. Along the way it writes the banner, a progress line every 100 particles using eraseLine, GREEN and formatThousands, and a closing line. To do that it pulls in iostream plus app/config.h and app/console.h, which makes the core depend on the app layer. I don't want the core choosing colours or text. It should only report how many particles it has predicted out of how many. The engine observer already exists for collisions and notices, so I'll route progress through a purgeProgress callback on engineObserver. It fires under the same every-100 condition, and only when a callback is actually set.

The app side then supplies the printer that produces the same text. The banner and "Done" lines move to where afterCollision triggers the purge. A test should check that the callback receives (p+1, n) at multiples of 100 and that purging works with no observer set. The includes change to core/observer.h and util/error.h.